The catalogue's entries in the main window do nothing yet: choosing "Менеджер характеристик" or "Менеджер параметров" from the menu opens nothing. Both should open their manager for the shop that is currently open, so that characteristics and parameters can be maintained from the main window.

Today the main window's binding step calls three binders in turn. core::bindShellActions handles the shell, core::pictures::bindMainWindow handles the picture makers, and publishing::bindMainWindow handles publishing and server administration. Nothing connects the catalogue's actions, so the InfoManager and ParamManager entries stay inert. The catalogue side now has its own catalog::bindMainWindow, which takes a core::MainWindowBinder. It runs each manager modally against DMMain's database and the open shop's folder. It also replaces a kept manager window when the shop folder has changed.

What remains is to call it from the binding step, together with the include for catalog/ui/CatalogWindows.h. I place the call after the pictures binder, because the catalogue uses the picture makers, and before publishing. That keeps the grouping readable. Passing TFMain where a MainWindowBinder is expected probably works the same way it does for the pictures binder, but I should confirm it.

The header comment also names SetInfoToGoods, yet only InfoManager and ParamManager are bound. That entry still needs a look.

A test should pin down three things:
- Triggering each action opens the matching manager modally against the open shop.
- Switching to another shop folder gives a fresh window rather than the stale one.
- The shell, picture and publishing actions still work.